The converter has no way to cap how many triangles or shape instances a scene may produce, so a hostile or huge file can run away before any limit applies. Shape counting also ignores settings higher in the scene, such as a Complexity node, so the count falls short and triangles are lost. I want a user-settable cap, named --max-triangles, with a sensible default and 0 for no limit. I want counts taken in the traversal state by default, and a --classic-counts switch that keeps the old per-shape counting.

Right now the command line turns each -O value into a (key, value) pair in option_tokens, and it refuses the reserved filename and validate_header_2 keys. The command sends no run-time tokens of its own here. The plug-in counts each shape with CountShapeTriangles from a fresh state, so a Complexity node above the shape never enters the count. Meanwhile the plug-in side now knows two run-only tokens, max_triangles and count_in_traversal_state, and takes the in-state count when the second equals 1.

I'll store max_triangles (default 200000000) and classic_counts on ConvertCommand. In SplitOptionTokens I'll prepend the host tokens before any -O items. Because they go first, a later -O max_triangles=... or -O count_in_traversal_state=... can still override them, probably because later tokens win on the plug-in side, which I still need to confirm. I'm not making them reserved, since power users may want to tune them directly. The count_in_traversal_state token is sent only when --classic-counts is off. --max-triangles is range-checked from 0 to INT32_MAX, so the value fits the plug-in's 32-bit counters. That needs cstdint here.

Tests should pin down a few things. With no flags, the tokens should carry max_triangles=200000000 and count_in_traversal_state=1. --classic-counts should drop the second token. -O max_triangles=5 should follow the host token, so it overrides it. Values above INT32_MAX or below 0 should be refused. Finally, a scene with a Complexity node should convert without losing triangles.